On the login dialog, moving through the profile list with the arrow keys takes the focus away from the list. A profile with a password pulls the focus into the password box. One without a password sends it to a button off the window, so nothing visibly has focus. Keyboard users should be able to browse the list, type a password and press Enter without losing their place.

Right now currentItemChanged and itemClicked both go to ListView1_Click. That handler clears the password and shows or hides the prompt. It also always moves the focus: to txtPassword when the entry has a password, and to btnNull otherwise. btnNull sits outside the window and exists only as the default button. So one arrow press lands somewhere the next arrow press cannot use. I can't simply stop listening to currentItemChanged, because the prompt still has to follow keyboard selection. So I split the work into a private selection step that takes a moveFocus flag. A click still moves the focus. Key navigation and FrmLogin_Load leave it where it is, and load puts it on the list. A profile without a password now focuses the list, not btnNull. Enter still reaches the default button from the list.

Nothing should ever focus btnNull, so it gets NoFocus. I also set a tab order from the list to the password box and on through the buttons. So that a user can start typing straight from the list, I add an eventFilter override on ListView1. It acts only while the password box is shown, and only on printable text without Ctrl, Alt or Meta. It moves the focus to txtPassword, and probably passes the keystroke on. Tests should pin down that arrow keys keep the focus on the list while the prompt shows and hides. They should also check that clicking a password profile focuses the box, that typing hands the character over, and that Enter logs in from the list.